The unit tests for scanner arrival and scanner setup are hard to read and maintain. The arrival test is one long run of assertions, so a failure does not say which udev event went wrong. Device fixtures repeat the same long paths and are spread over many lines. The setup test builds its expected block in several roundabout steps. A separate setup-failure test checks what the end-to-end tests already cover. I want each arrival case to be a short, labelled line with its expected outcome, and a leaner setup test that still pins the same behaviour on every link.

Today `UdevDevicesBecomeArrivalsOnlyWhereAScannerCanBe` calls `DecideArrival` over and over, reassigning `d` and building filters partway through. When one `EXPECT_EQ` fails, the output gives a line number and two values but not which kind of device was being judged. Three of the four fixtures at the top are laid out one property per line by the formatter. The scanner's USB path appears in full several times, and `kKeyboardHidraw` exists only for a single check.

I will turn the arrival test into a table of cases. Each case holds a label, the properties, the filter, the expected `Arrival` and the expected `ScannerPlace`. The loop runs them under `SCOPED_TRACE(c.label)`. A failing case then names itself, and adding a new udev shape takes one line. The place is compared only when an arrival or removal is expected, because for `Arrival::None` the place means nothing. The three filters, `any`, `named` (with `ttyS0`) and `usbOnly` (RS-232 and PS/2 off), are built once and held by reference in the cases. I will wrap the fixtures and the table in clang-format off/on so each event stays on one readable line. I will also pull the scanner's USB path into `kScannerUsb`, so the scanner's hidraw DEVPATHs and the expected `/sys` place come from one string.

A few cases change form. The direct `UsbDeviceOf` checks become arrival cases: "behind a hub" expects the hub port's `/sys` path as the place, and "on no USB bus" uses a virtual uhid path. Because `UsbDeviceOf` returns an empty string for the virtual path, I expect `DecideArrival` to give `None` there. That case is a new claim about `DecideArrival`, so I need to confirm it holds before relying on it. The keyboard case no longer needs its own fixture. I can take the scanner's event and swap in the keyboard's `HID_ID`, which shows that the numbers alone reject it. The bare hidraw removal keeps no `HID_ID` and must still come out as `Left` at the scanner's place. The on-board, named-port and usb-only cases keep their meaning.

For `ProgramsOnlyADifferentBlockAndChecksItOnEveryLink`, the `wanted` buffer is indirection. I will start `expected` from `rig.ScannerImage({})`, the scanner's current image, and apply the `edit` lambda to it. The lambda itself carries the new values: the low nibble 4 in byte 3, 0x12 at 300, and byte 511 flipped from the model's current value. On RS-232, bytes 254 and 255 still get the serial sum as before. `XorOf` goes away. The expected XOR is computed once with `std::accumulate` and `std::bit_xor` over the first 512 bytes of `expected`, and both runs compare against it. That matches the old check, since the test already asserts that the scanner's image equals `expected` after programming. The `writes` lambda moves up beside the other setup so the second run simply compares counts.

I will drop `AChangeThatCannotBeMadeFailsWithItsReason`. What a failed edit reports, and that nothing is written, belongs to the end-to-end setup tests. A comment above the setup test will say so, so the gap is deliberate and visible.

The tests should still pin these things. Each udev shape maps to the right arrival and place under each filter. A differing block is programmed with the right `bytesChanged` and `blockXor` on all three links. Running the same edit again gives `Unchanged` with zero bytes changed, the same XOR, and no new accepted writes.